The chart commands for pedigree, descendants, hourglass and fan charts do nothing from the page view. Users want these commands to open a chart of the person currently shown, and to stay disabled when no person is shown or the file has no individuals.

The view reaches every window and dialog through the PageDialogs callbacks, which the app fills in provideDialogs. That covers media, newWindow and setHome, but there is nothing for charts, so the view has no way to open one. I'm adding a chart slot that takes the view and the ID_CHART_* command. The app wires it to OpenChart from charts/chart_frame.h rather than letting the view include chart code itself. This keeps the view independent of the chart window, as it already is for media and printing. The lambda captures nothing, because OpenChart needs only the view and the command.

On the view side, IsCommandEnabled requires the callback to be set, m_page.m_pPerson to be non-null, and m_nPersons > 0, which excludes the placeholder page of an empty file. RunCommand then forwards to the callback. A test should confirm that the four commands are disabled with no callback and on an empty file, and that running one calls the callback with the exact command ID.